The minimap and grid toggles and the local player's name are not remembered between sessions. On the next launch they come back as defaults. Players expect these settings to persist, so they should be saved and restored along with the other preferences the shell already keeps.

StartGame currently opens the debug log, clears startuptrace and then runs the startup steps. Nothing tells the shell which game-level variables count as preferences, so minimapon, gridon and playername live only in memory. minimapon and gridon probably come from the view geometry header and playername from localplayer. The shell layer should not include game headers. So the game side has to register addresses with the shell, through something like a prefplaces list, rather than the shell reaching up into game code. I'll put a small function next to UnloadCatalogue that assigns the three pointers. I'll call it in StartGame right after startuptrace is cleared, before the try block and the startup steps, so the list is set before anything that loads preferences runs.

The shell code that walks prefplaces, and its element type, still need checking. The type has to accept both boolean switches and a string, and the list has to be filled before the shell loads preferences. A test should confirm that after startup the three entries point at those globals. It should also change each value, save, reload, and check that all three come back.